A quick key tap that starts and ends between two game ticks is lost today: the game never sees it. Mouse clicks and gamepad presses of the same length do register. Keyboard taps should count once, at the next tick, as clicks do, so that fast typists and short presses are not ignored.

In InputRouter::Key, a key that maps to no window action goes straight to Form_KeyDown on press and to Form_KeyUp on release. If both arrive before the next tick, the game samples the key state only after it has been cleared, and the tap vanishes. Mouse, wheel and pad already avoid this. Their presses go into fresh_, and a release that comes before the tick sets release_due_. AfterTick then sends Form_KeyUp with kVkNone. I want keys to use the same latch rather than a separate path. On a non-repeat key down I record the code in a new fresh_keys_ set. On key up, if the code is still in that set, I set release_due_ instead of sending the release. AfterTick clears the set.

Auto-repeats must not re-mark a key, or a held key would keep deferring its release. A key held across a tick is no longer in the set, so its release goes out at once. Swallowed window keys return early and are never recorded. The header comment should say that all presses are latched. The existing test that expects a key tap to be lost has to flip. New tests should pin a tap moving the cursor exactly once, a key held over a tick letting go immediately, and the Alt+F4 case releasing only after AfterTick.